After a practice race, the only replay saved is the last one, and the next race overwrites it. A player who wants to keep a good run has no way to do so. From the race-over screen they should be able to save a lasting copy, named after the course and the time, that plays back as the race it was.

Right now KeepRaceReplay writes the finished race to last.rpl in the replays folder, so that file only ever holds the latest race. What I want is a second, separate copy with a name the next race will not reuse: the course name with '/' and '\' turned into '-', followed by the local time as YYYYMMDD-HHMMSS and the .rpl extension. I'm declaring KeepReplayCopy next to ReplayFolder and RacePlayerName, taking the time as a std::time_t so the caller supplies the clock. That is why this header now includes <ctime>. The function reports the path through an out parameter and returns false in several cases: when the race was a playback, when the recording has no events, when formatting the time fails, when the folder cannot be created, or when SaveReplay fails.

On the race-over screen, K calls this only in practice and only while nothing has been kept yet. A hint line stays up until then. The test presses K twice. It should find exactly one default-sprint-*.rpl file with the same bytes as last.rpl, and exactly one "kept as" log message. Playing that copy should reproduce the original race log.